The CASSY-S interface still goes nowhere in the device services. Every CASSY request from the core program is silently dropped, and a requested value always comes back as 0. Resetting run settings, scanning for the interface and freeing its link all depend on hooks that nothing sets. CASSY-S needs to work like the other devices do: real measurements, real values and proper errors.

Today TGeraetedienste implements every Cassy method except CassyMesswertSenden as an empty override. CassyMesswertSenden just replies wm_kern_GetCassyValue_Receive with a zero Real48. MessgeraeteVorbereiten only resets the CASSY run settings when Messumgebung.CassyLaufeinstellungenZuruecksetzen happens to be set, and scanning and freeing also hang on optional std::function seams. I am moving the CASSY work into its own device unit, cassymessung, which the services forward to. The overrides become plain calls into qubra::Cassy…, and MessgeraeteVorbereiten calls CassyLaufeinstellungenZuruecksetzen directly. That leaves the three Cassy seams in TMessumgebung with no purpose, so I drop them instead of keeping two paths. Any code that still assigns them will no longer compile and needs a look.

The new unit needs the same helpers the services already use: Fundstellen for scanning the core program's lines, Antworten for replying to the core window (which does nothing when KernFenster is 0), and the two error boxes FehlerBeiVorbereitung and FehlerImAblauf. I take them out of the anonymous namespace and declare them here, rather than copying them into the CASSY unit. Helpers like Zwischen and Auswaehlen stay local. Tests should check that a CASSY value request sends a real value rather than 0, that no reply goes out once FehlerImAblauf has cleared the core window, and that preparation always resets the run settings.